The library's solve path does not honour `Reduce::on` for independent-set problems. The command-line programs can reduce an independent-set run (`-c 1 -r 1`): they apply the reduction rules, split the kernel into parts, search each part, and report the kernel size and whether the result is proven optimal. A library caller who sets `independent_set = true` with `reduce = Reduce::on` gets a plain search on the conflict graph instead. That call should give the same result as the program's reduced run: the same set, weight, timing basis, kernel count and optimality flag. With `Reduce::automatic`, independent-set solves should stay unreduced.

In `solve_one` today, reduction is used only through `solve_reduced`, which is the clique path, under its own conditions. After that, `data->conflict_graph(o.independent_set)` is loaded, and an independent-set solve goes straight to the ordinary search on that graph. The reduce option is never looked at for independent sets, so `Reduce::on` is silently ignored there. The programs already support `-c 1 -r 1`, and the reduce header for independent sets now exists, so the library is the piece that lags behind.

I plan to add a separate function, `solve_reduced_independent`. Extending `solve_reduced` would be the wrong fit. That function works from `GraphData` for cliques, while the independent-set reduction works on the loaded conflict graph (the file's own graph). The new function first records `cpu_ticks(env.cpu_clock)` so that both the reported times and the time limit count the reduction. It then runs `reduce::reduce_independent_set` with the CPU clock set, and reports a failing report as out-of-memory with the report's message. Next it calls `reduce::search_parts` for the variant of the chosen program, with the own generator, `env.time_limit` and that start tick. The engine is a template, so the variant must be dispatched explicitly. The call goes in `solve_one` right after the conflict graph is obtained, guarded by `loaded && o.independent_set && o.reduce == Reduce::on`. That guard leaves `automatic` unreduced, as required.

There are several edge cases. The first is a part whose search state does not fit in memory. Its `failed_part` index must become an out-of-memory failure that names the part's vertex count and the extra MiB from `engine::search_bytes`, in the same spirit as the program's message. The second is the check. The lifted set is in the loaded graph's numbering, so I check it against `loaded` through `visit_layout`, with the tolerance taken from `base_tolerance` and the best iteration. Only after that do I map it through `data.original`, if that mapping is non-empty, and sort it. The third is a graph the reduction settles completely. There the outcome should still carry a weight and `optimal`, and I copy `optimal` into `proven_optimal` and the kernel size into `kernel_vertices`.

The program side should probably share its failure and check handling as well, in a helper that the clique and independent-set runs both use, so the two stay aligned. `best_time` is derived from the outcome's end and start ticks, and `stop_reason` is applied as in the other paths.

A test should compare library output with program output for `-c 1 -r 1` in three cases. The first is one searched part, using p_hat300-1, where no rule applies. The second is two disjoint copies of that graph, so two parts each get half the iterations. The third is MANN_a27, which the reduction and branch-and-reduce settle and prove optimal. For each case the test should compare the `#kernel=` and `#optimal=` lines, then confirm that `Reduce::automatic` matches the unreduced program run with `kernel_vertices == -1`.